The LZW encoder allocates memory inside encode() on every frame. It builds a heap vector of row indices to work out the pixel order, and it grows its working buffers as the frame needs them. Some callers want to do all allocation up front, for example before a real-time or memory-constrained stretch, and then encode frames with no allocation at all. They need two things: a way to prepare the encoder for frames up to a given pixel count, and a way to learn the most output bytes a frame can produce, so they can size the output buffer themselves. Row ordering must not allocate either.

Today encode() walks rows through gif_row_order(), which returns a freshly reserved std::vector<int> on every call. That is an allocation for every frame that is reordered, even when sequence_ already has room. After that, packed_.resize(n + n / 2 + n / 1024 + 64) can grow the packed buffer, and sequence_.resize(n) can grow the reorder buffer. The caller's `out` vector grows too, and the caller has no bound to reserve against. The interlace pass order itself is correct, and I want to keep it exactly.

I plan to replace the vector-returning function with a header template, for_each_gif_row, that calls a callable for each row in send order. It holds the same kStart/kStep pass tables, so nothing is allocated and the compiler can inline the memcpy loop. I considered a fixed-size row buffer instead, but height is unbounded, and the callback form is simpler. The packed-size formula is now needed in three places: encode(), the new reserve(pixels), and the new static max_data_size(pixels). So I'm pulling it into a packed_capacity helper, so the three can't drift apart. max_data_size returns 1 for the minimum code size byte, plus the packed bytes, plus one length byte per 255-byte sub-block, which is (packed + 254) / 255. That is an upper bound because packed_capacity bounds the packed length. reserve() reserves sequence_ for n and packed_ for packed_capacity(n). It can throw std::bad_alloc, and the header should say so.

The existing tests call gif_row_order. I'll define that helper in the test file on top of for_each_gif_row, so the pass-order tests, such as height 5 giving 0, 4, 2, 1, 3 and height 3 giving 0, 2, 1, still check the order. Heights 0 and 1 must yield no rows and one row. A worthwhile new test would check that the bytes encode() appends never exceed max_data_size(pixels) on hard-to-compress data. It could also check that after reserve() and an `out` with that much spare capacity, the data pointers stay the same.